The game list misbehaves whenever data.db is not exactly as expected. The menu's game ids can exceed 32 bits, but we store them in a 32-bit field, so large ids come out wrong. A missing data.db is silently created as an empty file, and any read problem just shows an empty list with no explanation. Writing categories commits one row at a time, so a failure part-way leaves the file half-changed. A row whose id now belongs to another game can receive the wrong category. I want correct ids, clear reasons, all-or-nothing writes, and no writes to the wrong game.

Today `GameInfo::id` and `CategoryUpdate::id` are `int32_t`, while the menu's ids are 64-bit, so a value like 4294967297 cannot round-trip. `loadGamesFromDB` returns nothing. The old test notes that opening a missing file creates an empty one before the query fails. `writeCategories` runs `UPDATE games SET category=? WHERE id=?` once per pair, each committing on its own, and reports only `opened`, a per-update `ok` and the succeeded and failed counts. So the user cannot tell a missing file, a foreign file, a missing `category` column or a lock held by the menu apart. A failed run can also leave some rows written and others not.

I widen both ids to `int64_t`. NULL or text ids read as 0. `loadGamesFromDB` takes an optional path, opens read-only without creating, and returns "" or the status line "data.db 无法读取：<why>". A shared `dbErrorText(sqlite3*, int)` turns SQLite's result into words: missing table or column, not a database, busy. I name the busy wait once as `kDbBusyTimeoutMs` = 3000, and `copyDatabase` uses it too instead of its literal 3000. For writing, I put every update in one transaction. Either all successful rows commit, or `error` is set and nothing is written. An update that matches no row fails alone, and `rowError` carries the first reason. I also match each update on the name the row had when loaded, not on id alone. That way an id the menu reassigned, or repeated in the table, never gets this game's category. That is why `CategoryUpdate` gains `name`.

Other code has to follow. `candidateLabel` and its declaration take an `int64_t` game id. `writeBackPreviews` passes `games[r].name` and copies `error` and `rowError` into its counts. The probe run keeps its error as well. The popup then shows the reason on a wrapped line, plus a line saying data.db was left untouched when the transaction as a whole failed. Any other callers of `loadGamesFromDB` probably need to display the returned string, and that still needs a look.

Tests should pin a 4294967297 id surviving a load. They should check the exact message for each unreadable case: missing file (and that it is not created), empty file, plain text, a table without `category`, and a file held under `BEGIN EXCLUSIVE` for longer than the wait. They should also check that a failed commit leaves every row unchanged, and that a name mismatch fails only that row.